The command-line converter does its conversion and prints a summary, but it gives no way to see what it did to the drawing. In the GUI a user can look at the arcs against the splines, but in scripts and batch runs nobody can check the arc fit visually. A `--preview FILE.svg` option should write an SVG picture of the converted drawing. It should show the splines, and the arcs should be coloured by how far they deviate. If the picture cannot be written, the converted DXF must still be kept, and the run should report the failure through its exit status and an error message.

Right now `main` collects the positional arguments and handles only `--help`, `--version` and `--`. It calls `RunConversion` with no engine options, so nothing about the arcs per layer survives once the run ends. To draw a picture I need the per-spline results. I plan to attach a `RunRecord` as the observer in `EngineOptions`, and only when a preview is requested, so normal runs pay nothing for it. After a completed run, `WritePreviewPicture` turns the record, the input path and the settings into SVG. Its texts come from the German message catalogue through `MessageText`, so the CLI and the GUI share the same wording. The GUI strings, such as the layer title "Layer %1: %2 Kreisbögen, …", also need their entries in the first-start list.

There are two edge cases. The first is `--preview` as the last argument: that is bad usage, so it returns `kExitUsage` with the usage text, and no output file should exist. The second is a picture that cannot be written, for example into a missing folder. The DXF is already written by then, so I keep it. I print "Die Vorschau konnte nicht geschrieben werden:" with the path and the OS error, and I exit with the status for `kOutputNotCreated` (4). I prefer this over failing before the conversion, because the conversion itself is valid. The option may come before or after IN OUT. That works because options are parsed in the same loop that collects the positional arguments, and `--preview` consumes the next argument.

The test should pin down several things. It needs both argument orders. It needs the missing folder case, with status 4, the error text, the DXF present and no SVG. It needs `--preview` with no file name, with status 2 and no DXF. For a good picture, the file should start with `<?xml`, contain the expected layer title and end with `</svg>\n`.